The game settings editor needs a per-user choice that lets a game reach folders on the host beyond its own drives. Today there is no such setting. The choice must not be written into the shared configuration file. It should follow the game when it is renamed. A new game, or one recreated after deletion under the same name, must start without it.

Right now Preferences::loadConfigFile fills the editor from the text of the configuration file through SettingsForm::load. Preferences::form() gathers the widgets into a SettingsSaver::Form. Nothing in either place holds a host-access permission. The permission belongs to the user, not to the file, much like the play record. So I'm giving SettingsSaver::Form a mayReachHost field that is not written into the file. Loading sets the m_mayReachHost checkbox from HostAccess::isAllowed(path), and form() copies the checkbox back into the field. I'm not adding a new key to the parsed settings, because then anyone who shares the file would hand the permission along with it.

Elsewhere, the saver calls HostAccess::renamed next to PlayRecord::renamed and then calls setAllowed with the form's value. Entry creation and deletion reset the permission to false, so a stale grant never carries over to a new game with the same name. The rename test should pin down several things. The permission moves to the new file name. It does not stay on Doom.conf unless the name is unchanged or the game is new. A brand-new game saved with the box unchecked ends up not allowed.